THtmlView's public interface exposes internals such as the paint panel, scroll bars, border panel, document root, navigator, view state and scroll arrangement, only so that tests and a benchmark can poke at them. Application code could come to depend on them. These should leave the public interface while the tests and the benchmark keep working.

Today THtmlView has public accessors: navigator(), documentRoot(), viewState(), paintPanel(), vScrollBar(), hScrollBar(), borderPanel() and arrangement(). The header also carries a QScrollBar include for vScrollBar() and hScrollBar(). Any client can reach in and change scroll bars or the document tree behind the view's back. The callers I know of are tests and this benchmark. The benchmark reads vScrollBar()->maximum() to page down to the end and takes paintPanel() to reset paint statistics. viewState() still overrides a HtmlPointerHost method, so it moves to private beside document() rather than being deleted.

I could make the accessors protected and subclass THtmlView in tests, but the tests build plain THtmlView objects. So I want a friend access class under tests/html, declared next to the existing HtmlViewHost and FormEditor friends. It gets static forwarders, and every test and benchmark call site switches to it. This probably means the header has to include QScrollBar itself. The timing loop and panel statistics in the benchmark should behave as before. It should build and give comparable numbers, and the input and settings tests should still pass unchanged.